The recover command cannot open an encrypted backup, so recovering from one fails with a "no backup" style error. It should take a password the same way the other backup-reading commands do. Then users can recover chats and files from encrypted backups.

RunRecover checks the category, then calls AnalyseBackup with the backup path, category, analysis and account. AnalyseBackup opens the index with a plain index.Open(backup, -1) and reports any failure as no backup found, so an encrypted backup never opens. I am routing AnalyseBackup's open through OpenBackupIndex with a PasswordSource parameter, defaulting to empty. The same change lands in analyse and files. That leaves recover needing its own way to take a password and pass it on. I considered calling OpenBackupIndex from recover directly, but recover already depends on AnalyseBackup for the index and the account choice, so passing options.password through is the smallest step.

The options struct needs a password member of type PasswordSource. I still need to check that. I register it with AddPasswordOption so the flag's name and help text match analyse and files. An unencrypted backup with no password should behave as before. A test should show that recover with the right password gets past the open step, and that a missing or wrong password exits 1 with the reason on stderr.